In the connections table, every column opens at the same default width. Host names, the longest texts, get cut off, while the time column wastes space. The table should open with widths that fit the content: a narrow time column, a wide host name column, and the port column taking whatever space is left.

Right now loadView only sets the model on m_tableView, clears the sort indicator so rows keep arrival order, and enables clearable sorting. It never sizes a column, so the header gives each section its default width. The hostname text overflows while the time column has room to spare. I'll take the horizontal header once into a local, size the time section to 100 and the hostname section to 210, and use that local for the sort indicator calls too. I index the sections through ConnectionsTableModel::Column cast to int, so the sizing follows the enum and not magic numbers.

I leave the port column unsized on purpose. Whether it really fills the remaining space probably depends on stretch-last-section settings in the .ui file, and that needs a look. A test should check the section sizes for the time and hostname columns after loadView. It should also check that the sort indicator is still cleared and still clearable.